A fault rule's canonical text, produced by text(), does not always parse back to the same timeline. Some `after=` and `for=` durations change or fail to parse when their text is read in again. Any rule written out as text should parse back to the same millisecond values, whatever unit the text uses.

FaultRule::text() picks a unit for the after and for durations when it writes the canonical form. For some values, such as 1001 or 1500 ms, or values above 60000 like 61000 or 90000, that choice probably rounds or truncates. A value of 86400000 ms may also fall outside what the parser accepts for the chosen unit. The likely cause is that the writer uses a coarser unit whenever it can, without checking that the value divides evenly. I'll make the writer use a larger unit only when the value is an exact multiple of it, and otherwise fall back to ms. I prefer that to adding fractional units, because the parser would then have to handle decimals as well.

A test should parse "*:drop@after=Nms,for=Nms" over a spread of values and parse text() again. It should then check that afterMs() and forMs() both equal N. The values should cover the unit boundaries on both sides: 1, 999, 1000, 1001, 1010, 1500, 59999, 60000, 61000, 90000, 86399999 and 86400000. The check should print the text when the re-parse fails.